Sheets are supposed to appear inside the main window over its dimmed content, but the tests only check that a sheet's geometry falls within the window's geometry. They never confirm that a sheet has no window of its own. They also never check what happens when the window cannot grow tall enough. On a short screen a tall sheet such as Uninstall Agent can push its footer buttons past the window's edge, where they cannot be reached. The wanted outcome has three parts. Every sheet is drawn inside the main window. The window grows exactly as much as a sheet needs, but no further than its screen allows. When the window is capped, the sheet gets shorter, its body scrolls, and every footer button stays visible and clickable.

The current sheet test opens each sheet from the dashboard. It checks the sheet's title and accessible name, then asserts that the window's geometry contains the sheet's geometry. That comparison mixes coordinate spaces: the window's geometry is in screen terms, the sheet's is relative to its parent. It also passes just as well if the sheet is a separate top-level window placed over the main one. The Add Agent check only says the window height is greater than 580, so over-growth would go unnoticed. Nothing covers a screen too short to hold a tall sheet.

The sheet base is moving to sheets embedded in the host window. In that model a sheet is a child widget, `isWindow()` is false, `window()` is the main window, and `SheetRoom::fit` sizes the window from each sheet's `designSize()`. The result is clamped by the host's `maximumSize()`. So this test has to assert three things:
- Embedding: the sheet is not a window, and its `window()` is the main window.
- Containment in window coordinates: the sheet's rectangle, mapped to the window's origin and taken at its size, lies inside `window.rect()`.
- Shrinking: when growth is capped, the sheet's buttons stay inside it.

For the buttons, I walk every visible `QAbstractButton` under the sheet. Any button that sits inside a `QAbstractScrollArea` is skipped, because scrolled content may legitimately extend past the sheet's edge. Every other button is a footer button, and its mapped rectangle must lie within the sheet's own rect. This directly catches a footer pushed out of reach.

For Add Agent, I make the growth exact: 580 plus twice the 8-pixel margin. The window should be as large as needed and no larger.

The nested Install sheet opened from Add Agent can no longer be found with `add->findChild<Sheet*>()`, since an embedded sheet may be parented to the host rather than to the sheet that opened it. I look for it with `window.findChild<InstallSheet*>()` instead. For the same reason, the detail-uninstall test uses `detail->uninstallSheet()` rather than searching the detail sheet's children.

To simulate a short screen, I set the main window's maximum height to 560 after the normal uninstall round-trip. The deferred deletion of the closed sheet is flushed next, so the reopened sheet is a fresh one. Then I reopen Uninstall Agent and expect three things:
- The window height is exactly 560.
- The sheet's height is 560 minus twice the margin.
- The same naming and containment checks pass.

Afterwards I restore `QWIDGETSIZE_MAX` and check that the window returns to its original geometry. This way the capped case also exercises the return-to-size path.

The header comment needs rewording to match. Sheets no longer appear in a window list, and the comment should describe the cap at the screen's available area with the body scrolling over a fixed footer.

The new checks need the `InstallSheet` header for the type and the `QAbstractButton` and `QAbstractScrollArea` headers. The remaining question is whether every sheet really wraps its body in a scroll area. If one lays out its buttons directly in a fixed-height column, the footer check will flag it under the 560 cap. That failure is exactly the regression this test should catch.